The support address lookup is copied verbatim between the left drawer and the login helpers. Both read the stored server config, fall back to the build-time support email, and swallow lookup errors. Collapse them so the drawer and the login screens always show the same support address and any fix lands in one place.

Today LeftDrawer::supportAddress() reads the server config through SharedPreferenceUtil, catches any exception and resets to empty, then returns config->supportEmail if present, otherwise tamsik::settings::supportEmail(). The login helper module has a function of the same name with the same body, so the two can drift apart. The login module already owns this logic, and the sign-in and sign-up pages are moving to a shared config reader there. So the drawer should simply delegate to login::supportAddress() and include the login input header, not keep its own copy. Keeping LeftDrawer::supportAddress() as a thin wrapper means its callers, probably mailLink users, stay the same.

The edge cases are the ones the helper already covers: the config lookup throws, no config is stored, or a config is stored without a supportEmail. In each case the result should be the build-setting email. A test should pin down that the drawer returns the same value as login::supportAddress() for a config that has a support email and for one that does not.